The calibration types (ADCConverter, StreamReading, the stream conversion result) and TEDSData each repeat the same hand-written plumbing: owned-reference handling, pickling methods, deallocation, type registration, and private value-conversion code. TEDSData has its own integer, float and text checks instead of sharing them. The extension also depends on the third-party cppy header and on a private CPython lookup function. I want all these types to share one common implementation while behaving exactly as they do now, so the duplication goes away and the module has fewer outside and private-API dependencies.

Today the ADCConverter code holds owned references in cppy::ptr and includes its field machinery from calibration/fields.hpp. It has its own converter_reduce and converter_setstate, which only forward to converter_fields().reduce and set_state. Its dealloc slot is fields::plain_dealloc. add_adc_converter_type builds the type with PyType_FromModuleAndSpec, stores it in state_of(module)->ADCConverterType, and adds it to the module by hand. resolves_natively calls _PyType_Lookup directly to decide whether direction_1 or direction_2 resolves to the native implementation or to an override. The StreamReading and result types repeat the same reduce and setstate pair, and the result type also has its own new and traverse. TEDSData goes further, with its own to_int32, to_double, to_text_or_none, set_defaults and traverse.

The root problem is that the field-set idea was built under calibration and only covered numbers, lists and bytearrays. Any type with a bool, a str-or-None or an arbitrary object field could not use it. So I am moving the module to common/fields.hpp and teaching it Bool, Text and Object kinds, with the object-like kinds stored in a Ref. With that in place, TEDSData can describe its fields in a teds_fields() set the same way the calibration types do. Once every type holds its slots in a Ref, cppy can be replaced by a small common/ref.hpp. In this file Ref is used exactly where cppy::ptr was: the override out-parameter of resolve, the override, argument and result in call_direction, and the type name in converter_init.

For the per-type boilerplate, I prefer shared helpers over a base class or keeping the wrappers. VEXLO_PICKLING_METHODS(converter_fields) expands to the same two method entries the file writes out now. fields::dealloc_object<converter_fields> lets the dealloc know which slots hold references, so object fields are released the same way for every type. fields::add_type(module, &spec, state_of(module)->ADCConverterType) takes over creating the type, storing it in module state and adding it to the module. I need to check that add_type keeps the current ownership: module state keeps its own reference and the module attribute is still named ADCConverter. The name probably comes from the spec, so that needs a look.

The private _PyType_Lookup call goes behind compat::type_lookup. That keeps the version-specific detail in one place instead of inside the override check. The rest of that check stays the same: tp_getattro must still be PyObject_GenericGetAttr and the type must have no instance dict.

Edge cases worth care. A subclass that overrides direction_1 or direction_2 must still be called through PyObject_CallOneArg with a Python int, and its result must go through fields::to_double. An instance dict or custom attribute access must still force the slow path. converter_init with any argument must still raise using the type's name. Pickling a converter that carries an override or extra subclass state must round-trip as before. Because the dealloc now comes from the field set, every type in the set needs correct offsets, or the wrong slot will be decref'd. The moved fields file and StreamReading need the same Ref and include changes, and TEDSData is rebuilt on the shared set. Any remaining includes of calibration/fields.hpp need updating.

Tests should check that ADCConverter, StreamReading and the conversion result pickle and unpickle to equal values. They should check that the module still exposes ADCConverter, and that native versus overridden direction_1 and direction_2 are both honoured, including an override placed on the instance. For TEDSData, tests should confirm that int fields still reject out-of-range values with OverflowError, that serial_number still accepts only str or None, and that the defaults are unchanged.